The to-do editing form and the appointment form each carry their own copy of the same edit workflow: loading a record, reporting it gone, remembering what was shown, and writing edits against concurrent changes. Each form should instead draw that workflow from one shared place, so the two stay consistent and fixes land once.

Today frmThink keeps m_shown and m_notesAsShown and declares writeEdit to save an edit of a ThinksToDo::Record. Its source file has its own owner() helper, a Gone message, a choose() helper for the users combo, and direct calls to ThinksStore::toDo with ErrorBox reporting. frmDate repeats nearly all of this for Dates::Record. The duplication is the problem. The plan is to keep one generic EditCycle templated on the record type, given the store's read, add, savedColumns, savedValues, merge and remove functions, the Entoleas field, a noun phrase for messages and a field-label map. I prefer a template over a shared base class because the forms differ in their widgets and only the record flow is common. The user-combo helper moves to FillUsers::choose.

In this header that means dropping writeEdit and the two members in favour of m_cycle, and including the cycle's header in place of data/Store.h. In frmThink, load failure should still set UnloadNow and return false. A user no longer in the list must still be added, not lost. A test should pin down the gone-record message, owner filtering for restricted users, and conflict labels.